In the whole-game drive tests, opponents can jump onto another stretch of their own path where the road comes near itself: a hairpin's other leg, the far side of a loop, or the road past a crossing. Today the drive report cannot show this. It records neither how far opponents move along the race from frame to frame nor where the player's own progress stands along the race on each tracked frame. A drive also cannot change files in its game folder before the game starts. The report needs all three so that tests can show that opponents keep to the stretch they are actually driving.

The watcher on the game side builds the drive report frame by frame. On each frame it records put-backs, looks at where the computer's cars stand, and, once the race has begun, appends a track point with the frame and the player's position. It also fills the per-metre speeds. Write prints the finish place, the put-backs with the others' positions, the speeds and the track lines. ReadWatch on the test side parses these lines back into DriveResult. Nothing in the report says how far along the race anyone is. So a test cannot tell whether an opponent stayed on its stretch near a self-approaching path, or whether the player's progress behaved.

The tracking code now looks for an opponent's point near where it was, not the nearest point of the whole path. A drive test that checks this needs two figures. The first is the largest single-frame gain in RaceStanding::AlongOf over the opponents while they drive. The second is the player's own along value per track frame. I will give the watcher a LookAtTheOpponents step next to LookAtTheOthers. It runs every frame, even before the race begins, so the previous values are always fresh. It walks g_RuchMgr.m_Cars up to RuchMgr::kCars. A car counts as driving when it is active, of type kOpponent, and not flickering. The leap is taken only when the car drove on both this frame and the last one. A put-back or flicker can move a car legitimately, and that move must not count as a leap. I keep one running maximum rather than a per-frame list, because the test only needs to bound it. I store the along value and the driving flag on every frame regardless.

A car that goes backwards gives a negative difference. The maximum starts at 0, so a negative difference never lowers it, which is right for a leap forward. Over a closed path's start line AlongOf should already count laps, so the difference stays small. That is probably true but worth checking against RaceStanding. The leap line goes out as "leap %.9g". The track line gains a fifth field from p.m_Progress.Along().

On the reading side, the track format needs five fields and a %lf for along. The last else becomes an attempt at "leap %lf". Only if that fails does it fall back to "finish %d". The order matters: the finish line must still parse, and a leap line must not be read as anything else. Old four-field track lines would no longer parse. That is fine because both ends change together.

A test also wants a drive on a route whose files differ from the shipped ones. One use is swapping in a path file with a hairpin or loop. RunDrive gains an optional Prepare callback, and DriveRoute passes it through. The callback runs on the linked game folder right after linking and before qv.cfg is read and rewritten. That way a prepared config or path file is already in place. As the header says, a file written there replaces the link to the shipped file. The shared, cached drive path is left alone. A prepared run is specific to its callback and should not be shared under a name.

Tests should pin down a few things. On a drive over such a road, opponentLeap must stay below what a jump to another stretch would give, a bound set by speed times frame time plus margin. The track's along values should not jump either. A parse round trip should show that leap, finish and five-field track lines all come back intact.